The host interface method `conteynerClosingTime` is misspelled, along with related "Conteyner" names such as `ConteynerData`, and the misspelling spreads to every test host. I want the spelling corrected everywhere so the code reads cleanly and is easy to search. The PackingDb tests also need a place of their own to write template and label files.

`DataStoreHost` declares a pure virtual `conteynerClosingTime()`. Each test host overrides it, and so does `TFMain`: the fake host in this file, the recording host, the loop and still hosts, and both bench hosts. Renaming only the base declaration breaks every override, and `override` turns each mismatch into a compile error. That is useful, because the compiler lists every site that still carries the old name. In this test file I rename the fake host's override to `containerClosingTime` and keep it returning the fixed `closingTime` of 2024-03-15 18:30. The StartUp test that calls the method on `TFMain` has to use the new name too.

The fixture also needs somewhere to write templates and labels. A `QTemporaryDir` member is the simplest choice. It is created per test, it is cleaned up on its own, and it keeps files out of the working directory, so tests cannot leak into each other. Tests should confirm the directory is valid before they write to it, and the closing-time value should still reach stored records unchanged.